Form1 is being closed up: its widgets, run state, serial ports and the GGA handler should no longer be reachable as plain members from outside the form. The GPS fuzz harness still reaches straight into the form for those things, so it stops building once the form's insides move. It must keep driving the form the same way: switching GPS on for COM5, setting the datum point, resetting the buffer per input and feeding timer ticks. It must also keep its two checks, that the port opens and that the GPS buffer stays within its limit.

Today the harness treats Form1 as an open struct. LLVMFuzzerInitialize sets f.ui.GPS_Port and f.ui.GPS_On, aborts unless f.MSComm2->isOpen(), and writes the datum fields into f.st. LLVMFuzzerTestOneInput clears f.st.GpsBuffer, zeroes f.st.GgaProcessed and calls f.gga->GPSTimer_Timer() after each chunk, then aborts if the buffer exceeds GpsChannel::kBufferLimit. All of that depends on ui, st, gga and MSComm2 being public members of Form1, and that no longer holds. GpsChannel now takes a narrow GpsView, not the whole Window, and the unit tests already reach the form's innards through inside(f).

I could rebuild the harness around GpsChannel with its own GpsView. That would drop the form's real wiring, though. Checking GPS_On has to travel through the toggled signal to open the port, and the abort on isOpen exists to prove that it did. So I keep the whole form and route every access through inside(f), the same test-only door the GGA window tests and the run tests use. The logic stays exactly as it is: same piece and tick derivation from data[0], same per-input reset, same final timer tick and limit check. I still need to check that the header declaring inside is included here rather than counting on some other include to bring it in.

The harness is its own test. It should build against the closed Form1, initialization should not abort (the port really opens through the checkbox), and no input should push GpsBuffer past kBufferLimit after the last tick.